When a heading is tidied, its numbering label and its title run together, so "第一卷 风起" comes out as "第一卷风起". This spills into EPUB contents, the tidied text and heading lists, and it makes titles hard to read. The label and the title should be separated by an ideographic space instead.

Today, tidying drops all whitespace between a heading's label and its title: ideographic spaces, no-break spaces, tabs and plain spaces alike. The EPUB nav therefore gets "第一卷风起" and chapters like "第一章来客". The numbering is not the problem. It is the joining step that throws the gap away. Where the source uses an explicit separator such as a full-width colon, that separator is kept, and it should still be kept. "第三章：风起" stays as it is. Only a gap made of whitespace should become a single U+3000. Latin headings follow the same rule, so "Chapter 1 Home" becomes "Chapter1　Home". I am not changing how the space between "Chapter" and "1" is handled.

Every expectation that relies on joined titles has to move together. That covers the EPUB nav/ncx test, the tidy heading-form cases, the CLI output file and the --list-headings text. Tests should pin down several things: mixed or repeated whitespace collapses to one ideographic space, an explicit colon separator survives unchanged, and the ncx equals the nav.